When a device catalogue exists in the bundle but cannot be read, because it is unreadable, is no property list, or has a root that is not a dictionary, the app quietly falls back to an empty catalogue. Such failures should be logged with the path and the reason so they can be diagnosed.

Right now loadDeviceCatalogue asks the bundle for the plist path and hands it to propertyLists().readDictionary. It returns an empty catalogue both when there is no path and when reading fails. The reader only returns an optional, so the cause is lost before it reaches this code. A corrupt or wrongly shaped catalogue looks the same as a legitimately absent one. To fix that, readDictionary has to report why it failed. I am moving it to return platform::Result<PlistDocument>, which carries a Failure. The Linux PlistFileReader already has the Outcome problem to forward, and the fake reader in the tests can return coded failures such as "missing" and "root-not-dictionary".

In loadDeviceCatalogue I keep the silent return for a missing bundle resource, since that is the ordinary absent case. On a read failure I write a log line naming the path and describe(document.failure()), with both passed through printable so odd characters cannot garble the log. The result is still an empty catalogue, so callers see no difference. Other callers of readDictionary, such as the protected read helper, only need the new type and can keep discarding the reason. A test should use the fake reader with a non-dictionary root and check that one log entry is written and the catalogue is empty.